Saving search results rereads the source text from disk by path, so the file written can disagree with what was indexed if the text changed in the meantime. Results also cannot go to standard output, and texts cannot come from standard input. The saving should use the source sentences exactly as they were searched and accept the standard streams for both output and target.

Today saveResultsFile takes plain paths for the output, source and target, plus a separate ResultGrid. It refuses an output that is one of the inputs, then rereads the whole source file and, when a target name is given, the target file. So the sentences it writes come from whatever is on disk now, not from the text the index was built from. Since Concordance now keeps the indexed bytes and where they were read from, I pass the Concordance itself and take its grid, its text and its file from it. That drops the separate grid argument and the second read of the source. Output and target become FileRef, so "-" can stand for a standard stream.

refuseInputAsOutput has to take FileRef as well. A standard-stream output never clashes with anything. Standard-stream inputs and inputs with empty names are skipped. The target is still read only when its name is non-empty. saveResults passes its FileRef straight to SafeFileWriter::open. Every caller in the search windows and the command line must build FileRefs, and that still needs a look. Tests should check three things. First, the saved file uses the indexed text even if the source file has changed on disk since. Second, an output naming the source or the target is still refused. Third, writing to the standard stream is not refused.